The helper that drives a channel-scan thread in the tests, RunScanThread, waits for its notify callback in an awkward way. It keeps a running count of notifications and a separate "taken" counter, and it opens and closes a nested lock scope on every pass. That makes the loop hard to read and hard to check. When a scan never ends, the failure shows up through a break in the middle of the loop. I want the wait written as a plain wait-and-drain loop with a single end-of-scan check afterwards. The behaviour and the failure message should stay the same. A long test-case line should also be wrapped.

Right now the callback increments an int `tells` under the mutex. The loop keeps `taken` and waits in a nested `unique_lock` scope until `tells > taken`. If `wait_until` times out at the 20-second deadline, it calls ADD_FAILURE with "the scan did not end" and breaks. Otherwise it copies `tells` into `taken`, drops the lock, and drains `scan.TakeEvents()`. The loop stops once `result.outcome` is set. The count is not really needed, because each pass drains every pending event. All the waiter needs to know is "something new since I last looked", and a bool can carry that.

I'll swap the counter for a `news` flag that the callback sets to true. The waiter then holds one `unique_lock` across the loop. The `while` condition checks `!result.outcome` and calls `wait_until` on `news`. Inside, it clears `news`, unlocks while draining events (so the callback is never blocked by the drain), and locks again before the next wait. Clearing the flag before the drain matters. A notification that arrives during the drain sets `news` again, so the next wait returns at once and nothing is lost. Events already taken in an earlier drain just leave the next drain with nothing to do.

On exit the loop has ended either because the outcome is set or because the deadline passed. So I unlock and call EXPECT_TRUE(result.outcome) with the same message; that one check replaces the mid-loop ADD_FAILURE. After that, WaitFor and the check that no events are left stay as they are. The existing cases, including the cancel case and the lost-link case, should keep passing unchanged. That shows the rewrite keeps the behaviour. Separately, I'll wrap the overlong `--exit-after` Case line.